When several things happen between two frames, the GUI loses them. Two quick clicks at different spots collapse into one, and a click is seen where the pointer is at sample time, not where it happened. Of several keys hit in one frame, only the last in poll order survives. Every click, release and key press between frames should reach the GUI in the order it happened, at the pointer position where it happened. Key auto-repeat should be told apart from a fresh press, so text fields take repeats and commands ignore them.

Today `sampleInput` turns the window's input state into a single `InputSnapshot` per frame. A press and release inside one frame show up as a press in that frame and a release in the next. Of several keys hit, the last in poll order wins. The pointer is wherever it ended up. That is enough at high frame rates, but it drops input on slow frames. Collapsing events into one snapshot is the cause, so tweaking the poll order or delaying edges cannot fix it.

I'll keep the one-current-snapshot model, because every component reads it through `mouseX` and the other query functions. Each frame's sample becomes a vector of snapshots instead. A quiet frame produces exactly one. Every click, release or key press after the first adds another, each carrying the pointer position at that moment. `frameInputs` exposes the list. `forEachFrameInput` makes each snapshot current in turn, runs a handler, and leaves the last one current, so code that reads input after the handler still sees the end state. The GUI's input handler then wraps `GUIManager::handleInput` in it. I'll also add a `keyRepeat` flag so commands can ignore held keys while text fields accept them. Tests should check whole frames: one snapshot when nothing happens, a click as a press snapshot followed by a release snapshot, and two clicks at two positions plus a later move, each click keeping its own coordinates.